The in-memory filter rejects the typed date literals that our SQL uses on PostgreSQL, such as DATE '2024-01-15' and TIMESTAMP '2024-01-15 10:30:00'. It treats DATE or TIMESTAMP as a field name and fails with "field not found". Filters written for the database, for example by acquisition date, should also work on local datasets and compare as real dates.

Right now, when the parser reads an identifier as an operand, it only checks the case that sets an empty QVariant literal. Any other identifier goes to FResolver as a column name. So in DATE '2024-01-15' the word DATE is looked up as a column, and the result is the "campo 'DATE' não encontrado" error. I'll recognise DATE and TIMESTAMP, compared case-insensitively, only when the next token is a text token. A real column named DATE used without a following string still resolves as before.

The literal's text is trimmed. DATE parses as an ISO QDate. For TIMESTAMP I replace the space with 'T' and parse with Qt::ISODateWithMs, so both the SQL form and fractional seconds are accepted. I consume the string token before returning. A value that fails to parse should give a clear "data inválida" error rather than a silent null, because a null would make the comparison quietly match nothing. Tests should cover both keywords in either case, an invalid date raising the error, and a column named like a keyword still resolving when no string follows it.